The tool that packs display-list bodies into a container can only emit each body exactly as it sits on disk. Bodies that come out of our splitter have an empty material list, so a packed list never carries materials, and the only fix today is hand-editing the bytes. I want a per-list `--mtly FILE` option that takes an "MTLY" file, as written by `qzk_dspl --mtly`, and puts its material records in place of the body's empty list. That would let split models round-trip with their materials intact. Bad or truncated input should be rejected with a clear error.

Right now `write` reads each item's body file and appends it unchanged after the per-list header words. An `Item` holds the body path, index, radius and scale, and nothing about materials. The body layout puts a material count right after position and scale, at offset 16, and for split bodies that count is 0. So the missing piece is a way to replace that 4-byte zero with a real count followed by the entries.

I'll add an `mtly` string to `Item`, set by `--mtly` in `main` like the other per-list options through `last()`. A `withMaterials(body, mtly)` step returns the body untouched when no file is given. Otherwise it checks that the body is at least 20 bytes long and has a zero at offset 16, and fails with "the body has no empty material list" if not. Then it rebuilds the body as the first 16 bytes, the new count, the entries, and everything from byte 20 on. I'm only filling an empty list, not merging into an existing one, because merging would mean parsing entries whose layout inside the body I'd rather not guess at.

The MTLY reader checks the "MTLY" magic and a file size of at least 8 bytes, then reads the count at offset 4. Each record is 56 fixed bytes, and a name length sits at record offset 52. When that length is nonzero, the name plus one terminating byte follows. Inside the body, each entry needs a flag byte 0 and a present byte 1 in front of the record, so I prepend those two bytes. Every step checks its bounds before reading. A file that can't hold the next 56 bytes fails with "truncated record", and a name that runs past the end fails with "truncated name". A zero name length adds no extra bytes. Trailing bytes after the last record are ignored.

The usage text needs the new option documented. Tests should cover several cases: output with no `--mtly` stays byte-identical to today's; an MTLY file with a named record and an unnamed one gives the right count, the 0/1 prefixes and the right record sizes; a body whose count is nonzero is rejected; and a bad magic and each kind of truncation are rejected.